The SMS backup gathers every text message, and every multimedia message with its body, before it writes a single byte of messages.xml. On a phone with many messages or large MMS attachments, memory grows with the size of the whole backup. I want the backup written message by message, so memory stays flat. The file must come out exactly as it does today.

Today SmsBackupXml takes the complete vector of SmsRecord and the MmsBackup entries, bodies included, and builds the whole document in one go. Listing already writes rows as they arrive. It now goes through ListSink with a per-row SmsCells helper, so the whole-list renderers SmsTable and SimTable have probably lost their callers. I'll drop their declarations, but any remaining users, tests especially, still need a look.

For the backup I'm adding a writer that prints each sms or mms element to an ostream as it is added. Each element sits alone in a scratch pugi document and is printed at depth 1 with two-space indentation, so it lands exactly where it would inside <smses>. The snag is the count attribute on the opening element: N isn't known until the end. Walking the phone twice just to count is costly, so Head() and Tail() are produced after the last Add. The caller then stitches head, the streamed elements and tail together, probably through a temporary file. The MMS Add takes the body as a separate argument, so the caller can release each body once that message is written.

I'll keep SmsBackupXml for building a whole document at once, ideally on top of the same writer so the two paths can't drift apart. A test should pin down that Head plus the streamed elements plus Tail matches SmsBackupXml byte for byte. It should also check that count() matches the number of messages added, including the empty case.